The XML network loader ignores the status codes of many model setters. When the network refuses a target flag, a state label, a default or fault state, or cannot store an array or a state identifier for lack of memory, loading carries on and the node silently differs from the file. Each such refusal should stop the load with a message that names the offending item, and array filling should stop discarding results. Equation nodes, which today halt the load as an unsupported kind, should be read. Duplicate state identifiers must still be rejected.

Right now the node part of the loader calls setters and drops their results. In StartNode, SetTarget is called but its status is never looked at. In FinishNode, stateIds are copied into a VRX_stringArray with unchecked Add calls. After SetOutcomes, the labels, the default outcome and the fault outcomes are applied through SetOutcomeLabel, SetDefaultOutcome and SetFaultOutcome, and all three results are ignored. OnNumbersEnd calls FillArray and throws away its bool. The result is that a file can load "successfully" into a network that doesn't match it, and nobody is told.

The fix is to check each of these at the point where it happens and report it through the reader, as the rest of the loader already does. A refused target reports "Can't set target node" with the id and returns. In FinishNode, a failed string Add reports "Out of memory". A refused label reports "Invalid state label" with the label text. A refused default or fault state reports "Invalid default state" or "Invalid fault state" and names the state through stateIds at that index. Those indices come from states the loader itself parsed, so the lookup stays in range. I also gate the label, default and fault steps on ok. The outcomes are still set after a refused arc, as the existing comment says, but once the node is already failing I don't want to pile more messages on top. This does mean that after a refused arc the labels, default and fault states are no longer applied.

For the arrays, FillArray, FinishTruthTable and FinishNoisyMax all SetSize first and then append. Checking every Add would work, and that is what the cost reader in the sibling file does, since it goes through Add. But once SetSize has succeeded the room is already there, so I'd rather append with AddReserved, which probably cannot fail into reserved space, and leave only the SetSize result to test. OnNumbersEnd then turns a false from FillArray into "Out of memory". SetFunction on the noisy adder can only get one of the two values the attribute allows, so I discard its result explicitly with a comment instead of inventing an error path for it.

OnStateStart searches stateIds linearly for duplicates. I'm replacing that with a stateIdSet insert, which tests and records in one step and avoids quadratic work on nodes with many states. The catch is that the set must be cleared in ResetNodeLists together with stateIds. If it isn't, ids from the previous node would show up as false duplicates.

Equation nodes currently go through a stop-only binding. I'm moving them into their own CreateEquationBindings and adjusting the comment so it mentions only utility expressions. The state the equation reader needs (expressions, intervals, memberIds) has to be reset per node in ResetNodeLists too. The members and the binding itself still need declaring and writing alongside this. The other loaders get the same treatment: header ids, case categories and descriptions, cost arrays and the graphical Apply methods now return or report their status.

Tests should cover several things. A duplicate state id is still rejected with "Duplicate state identifier", and the same id used in two different nodes is accepted. Making the model refuse a default or fault state gives the matching message with the state's id. A refused target stops the load. Number, truth-table and noisy-max arrays come out with exactly the listed values. A network containing an equation node now loads.